The header of helpers shared by the selection tests and the fuzzer carries more than both need: a helper that writes a list and one that reads a file's content. It should hold only what both use, mainly reading a list from given bytes.

Right now the header has three helpers. readBytes wraps the given bytes in a read-only QBuffer and hands them to readList. writtenBytes runs writeList into a QBuffer and returns the data, or an empty array if writing failed. fileBytes opens a file and returns readAll, or an empty array if the file cannot be opened. The fuzzer probably needs only readBytes. fileBytes pulls QFile into every user of the header. Both also have a flaw: they turn failure into an empty result, so a test cannot tell a failed write or an unreadable file from empty content.

I will remove writtenBytes and fileBytes along with the QFile include, and keep readBytes as it is. Any test that writes a list should call writeList itself and check its boolean result before comparing bytes. Any test that reads a saved file should open it with QFile and check that the open succeeded. Before deleting them I need to search the project for remaining callers of both helpers. The tests should then pin down that writeList's return value is checked, not only its output.